The end-to-end tests start pakmole.exe the way a user or a script would, but today they can only watch its windows and its exit code. What the program writes to standard output and standard error goes nowhere the test can read. Scripts depend on that output: a run that should be silent must leave standard error empty, and a failing run on a broken or truncated pak should explain itself there, not in a message box nobody can close. The tests need to start the program with both streams redirected, as a script's redirection would, and read back afterwards what it wrote.

The process helper builds a quoted command line, fills in a bare STARTUPINFOA, and calls CreateProcessA with handle inheritance off. The child gets whatever standard handles it would get by default, and the test has no way to see what it prints. The run tests can therefore only check that no box appeared and what the exit code was. They cannot check that a successful extraction writes nothing to standard error, or what a failed one reports.

I want the child's output to reach ordinary files, the way a shell redirection into files would hand them down. I choose files over anonymous pipes because pipes need something draining them while the child runs, or a chatty child blocks once the buffer fills, and the tests already spend that time polling for message boxes. A file just collects everything, and the test reads it after WaitForExit. The stream gets its own small class. It takes a name from GetTempFileNameA in the temp folder and opens that file for writing with an inheritable SECURITY_ATTRIBUTES. The sharing flags let a second handle read the file while the first is still open. Text() opens that second handle, loops over ReadFile until it returns no bytes, and hands back the whole content. The destructor closes the handle and deletes the file. Copying is deleted so that the destructor cannot run twice.

In the constructor, capture is opt-in and defaults to false, so existing callers keep the old behaviour. When it is on, I set STARTF_USESTDHANDLES, point hStdOutput and hStdError at the two files, and pass TRUE for inheritance. Standard input stays unset, which is probably fine for a program that never reads it. Output() and Errors() return an empty string when nothing was captured.

The end-to-end tests in the run suite should move to a script-like helper and assert that errors is empty on success. The application's exception path should also route unknown exceptions through OnException, so a console-minded handler never meets the default message box. That needs a test covering our exception, a library exception, and a thrown int.